Training always plays on the same table with the same kick-off line-up. The generated game data holds exactly one field and one arrangement, so a player who reaches the new field-and-formation choice in training has nothing to choose from. We want a few distinct tables and line-ups: the usual pitch, one with free-standing columns in midfield, and a wider table with a wider goal, plus attacking and defensive formations. Any field should work with any formation. The existing default field and kick-off should come out as they do now.

Today `generateGameFiles` writes one `Data/playgrounds/default.form` from `fieldFile()` and one `Data/arrangements/default.arr` from `arrangementFile()`. Both are built from the `kFieldWidth`, `kFieldHeight`, `kGoalLeft` and `kGoalRight` constants. The field is ten points with ten walls, two of them flagged as goal mouths. The kick-off is a hard-coded array of five pieces for one side, mirrored through the table for the other side, plus the ball on the centre spot. There is no way to produce a second table or line-up without copying these functions.

I plan to turn each generator into a function of a small description and keep a list of those descriptions. For a field that description holds the file name, a header comment, the width, the height, the goal posts and a list of free columns. The ten-point outline and its wall indices stay exactly as they are, so I only append the columns after index 9. They get no walls, which makes them the free-standing points the reader draws and bounces pieces off. The wide table adds 200 to the width and moves the posts by +50 and +150. That widens the mouth by 100 and keeps it centred, since the table's centre also moves by 100. The four columns sit 150 from a side and 480 from an end. They have to stay clear of every formation's kick-off places, and a test should check this against the piece radius.

For formations I don't want to tie each one to a field size. Otherwise every field would need its own copy of every formation, and the "any field with any formation" requirement would grow multiplicatively. So a formation stores offsets: x from the centre line and y from the own end, on the standard table. `arrangementFile` still lays them out on `kFieldWidth` and `kFieldHeight` and mirrors them as before. The game then has to move a formation's centre spot onto the field's own when the table is a different size, as on the wide one. I need to confirm that this placement actually happens where training starts a match, and that the test fixture does the same before it checks anything.

The default formation's offsets reproduce the old positions exactly: 0/75, 150/h/2−130, ±200/230 and −70/330. I add the formation comment line only for non-default formations. Together this should keep `default.arr` and `default.form` byte-for-byte as they were, so existing replays and saved matches that name them should be unaffected. The mirroring now reads from the already-built `pieces` vector instead of the old array, with the same arithmetic.

Everything else written here stays single. `Magic.txt` and `default.intellect` are still one file each. The computer player's tuning is probably general enough for every field, but its behaviour near the columns deserves a look. The training screen, the main-menu entries and whatever scans `Data/playgrounds` and `Data/arrangements` for the choice live elsewhere. Their listing order should match the order I write here, with "default" first.

Tests should pin down several things. The catalog finds exactly the fields default, columns and wide, and the formations default, attack and defence, with nothing broken. Every one of the nine combinations loads without a log message. The columns field really has points that no wall touches, and the wide field's mouth is wider. No kick-off piece starts overlapping a column or a wall in any combination. The default files remain unchanged.